Route export only produces three RTZ-family files today: plain RTZ, MECys and Furuno 3000. Crews with other ECDIS units, chartplotters, weather-routing tools or Google Earth cannot take a planned route straight into their equipment. I want export to also offer plain GPX and the XML and binary route formats the format list now describes: Sperry, SevenCs, Kongsberg, Transas, JRC, MaxSea, KML and the rest. Formats that record an export time should carry the actual time of export. A plain GPX route has no speed or turn limits, so it should not be cut down to fit any.

At present buildRouteFile assembles the export track, builds an ExportRoute from it, and always sends that route through fitRoute with turn fitting turned on. It then picks a writer: RTZ, MECys, and a final else that writes Furuno 3000 RTZ. Because Furuno is the catch-all, any new format id would silently come out as Furuno RTZ. The format table now lists many more ids, so that fallback has to become an explicit "furuno3000" check, and whatever is left needs real writers.

Plain GPX is a special case. It has no speed windows or turn limits, so fitting only alters the route and adds notes that don't apply. I'll keep the route from buildExportRoute as it is, write it through the XML writer and return before fitRoute runs. GPX waypoint names do matter. The route builder probably gives every waypoint a name, including plain numbered ones. Those would clutter a chartplotter's list, so a small helper clears any name whose index is in neither track.names nor track.added, leaving only stops and inserted waypoints. This relies on route.wpts lining up with the track's indices, which I believe buildExportRoute keeps, but I should confirm it.

All other formats still go through fitting. After the three RTZ branches, I try writeXmlRouteFormat, which returns an optional, and fall back to writeBinaryRouteFormat. The binary writers have fixed record layouts and can throw LayoutError when a route doesn't fit. I catch that and put its message into file.refused, so the caller sees a refusal rather than an exception. An id unknown to both writers ends up as empty data. That is acceptable only as long as the format table and the writers stay in step.

Both writers need the time of export, so ExportInput gets nowMs. The CLI sets it from the system clock, and the JSON API reads an optional nowMs argument, which keeps output deterministic for callers who pass it. Tests should cover these points: GPX output skips fitting and keeps only stop and inserted names; each listed id produces non-empty data; a route too large for a binary layout comes back refused with the LayoutError text; and a given nowMs shows up in formats that stamp time.